Two problems in the event-search commands. First, when the event and conjunction tables are written to the grid, their output settings are built on the spot and only the azimuth origin is filled in. Anything else the user configured for table output is ignored, so these tables can look different from the others. Second, the event search always runs geocentrically, even when the user has enabled topocentric in the conjunction options. Both tables should use the user's table output settings, and the search should respect that topocentric choice when it refines event times.

Right now WriteEventTable takes TComputingSettings from the host only to build a fresh TTableOutputSettings, copying HalfTurnOffsetAngle into AzimuthOrigin. It does this in two places: the conjunction branch and the plain event-search grid branch. Every other field of the output settings keeps its default. The host already offers a table dispatcher through host.Tables(), and its Output() probably returns the fully configured settings that other table writers use. I will read the settings from there in both branches as a const value, which removes the computing reference from this function. I still need to check that Output() includes the azimuth origin taken from HalfTurnOffsetAngle. If it does not, this change would lose that behaviour, so the dispatcher may need updating.

In Ereignissuchen1Click the search context comes from EclipseSearchContext, and then Topocentric is forced to 0. The search therefore ignores the user's configuration. The conjunction options in the held configuration have a Topocentric field, and the time refinement depends on it because the Moon's libration differs for the observer. I will map that field to 0 or 1 explicitly rather than assign it raw, and add a comment explaining why it applies here. This requires the config_file header to be included so that HeldConfiguration's type is known.

Tests should check that a conjunction list and an event list written to the grid both receive the dispatcher's output settings, including the azimuth origin. They should also check that a held configuration with the conjunction topocentric flag on or off produces a search context with Topocentric set to 1 or 0 to match. The workbook paths do not take these output settings.